The music thread makes each note call only at its due moment, so the players must render or send it a fixed latency later to absorb a late thread or a wandering server. Calls should instead be made ahead of their due time, so placement can be short and evenness is kept.

Performer::wait computes the due moment from musicalTime_ plus the delay, never going backwards. It sleeps with waitUntil until that moment exactly. If it wakes more than tolerance_ past due, it moves musicalTime_ to the wake time and counts a miss. The players therefore need a large constant latency after the due time to hide a late wake. The players will now report a lookahead through NoteLock::lookaheadMicros, which falls back to 0 with no player. So I read that once in the constructor into lookahead_ and wake at due minus it. The lateness check still compares against due, not against the earlier wake target, so a wake within the lookahead counts as early and the musical time is kept.

Calls made ahead can outrun a stop. NoteLock's stop sweep withdraws calls due after now before releasing, so that part is handled elsewhere. With a zero lookahead the behaviour is unchanged. A test should use the fake player's setLookaheadMicros and pin down three things. The wait should return a lookahead before due. Call stamps should stay at the due times. Waking inside the lookahead should not count as a miss.